The command-line tool's entry file is doing two jobs. Besides parsing the command name and dispatching, it holds the whole `sample` and `check` commands and the shared helpers for usage errors, output writing and number formatting. The `analyse` command lives elsewhere but borrows those helpers from the entry file. As a result, these commands cannot be built or tested apart from `main`. The entry file should only dispatch, with every command beside the others. Behaviour must not change: the same messages, exit codes, CSV and output handling. The data-file writer can now refuse a model, and the tool should report that plainly rather than abort.

Today the entry file defines `UsageError`, `WriteOutput` and `FormatG17` at namespace `cli` scope, and the commands header already declares them. It also keeps `RunSample`, `RunCheck` and the `ParseOutputOption` helper in an anonymous namespace. `RunAnalyse` is declared in the same header and lives in its own file. That file can only link against an object that also contains `main`, which is awkward for anything that wants to exercise commands without the process entry point.

My plan is to move those definitions out of the entry file into the commands' own source, probably the one already implementing the shared helpers or a new commands file, and to declare `RunSample` and `RunCheck` in the header next to `RunAnalyse`, each documented by its usage line. `ParseOutputOption` can stay file-local wherever the two commands land. With the bodies gone, the entry file no longer needs `<cstring>`, `<fstream>`, `<iostream>` or the datafile, samples and failure headers, so I drop them.

I also add `<exception>`. `StructDataText` now throws `std::invalid_argument` for a model it cannot hold. `RunSample` calls it directly when writing to standard output, and `main` should turn such an escape into a message and a failing exit code instead of terminating. I still need to look at `main`'s body to place that handler sensibly. Built-in samples should never trip it, but the guard costs nothing. `StructDataWriteFile` reports the same condition by returning false, and both commands already print its reason and return 1, so that path needs no change.

I considered leaving the helpers in the entry file and only moving the two commands. That still ties `analyse` to `main` through `WriteOutput` and `FormatG17`, which is the coupling I want gone. Moving everything keeps the header's promise that commands and helpers live together.

The moved code has to behave exactly as before. `UsageError` prints "impactframe-cli: … (try impactframe-cli --help)" to stderr and returns 2. `WriteOutput` treats an empty path or "-" as stdout and reports a flush failure. For a file it writes binary, truncates, and prints "cannot write" on failure. `FormatG17` turns negative zero into "0" and uses "%.17g". `RunSample` accepts only a single character from '1' to '4'. `RunCheck` returns 2 when the file cannot be read, writes the normalised file only when `-o` is given, and then prints the CSV to stdout, followed by the "N nodes, M elements" line on stderr. `ParseOutputOption` rejects a lone "-o" with no value as an unexpected argument, since its condition requires a following argument.

Tests should pin down these contracts now that they are reachable without `main`. One test is that `sample 5`, `sample 12` and `sample` with no argument exit with 2. Another is that `sample 1 -o -` produces the same bytes as `StructDataText`. For `check`, a test should cover the exact CSV header line, a negative zero printed as "0", an unreadable file yielding exit 2, and a trailing stray argument yielding a usage error. A last test should confirm that a model holding a non-finite value makes `-o` fail with exit 1 and leaves any existing target unchanged.